Each class keeps a cache of method lookups that is direct-mapped and fixed in size. When two selectors land in the same slot, each send evicts the other. A class that alternates between such messages, or that answers far more selectors than the cache has slots, keeps falling back to the full method search. The cache should hold every selector a class has been asked about, hits and misses alike. It should grow when it gets crowded, and it should always return the right implementation for each selector.

Right now `cached` computes one slot from the selector's multiplicative hash, taking the top `kMethodCacheBits` bits, and trusts that slot only if it holds the same selector. `cacheMethod` overwrites whatever sits in that slot. So two selectors that share a slot take turns evicting each other. With 7 bits there are only 128 slots, and a class that answers hundreds of selectors runs into this constantly. The result is still correct, but the cost falls to a search on every such send.

I'm switching to open addressing with linear probing. The cache keeps `methodCacheMask_` and `methodCacheUsed_`, and `cacheSlot` becomes a member that masks the hash with the current size. A probe stops at the matching selector, or at an empty entry, which means the selector has never been asked. A new insert doubles the table once it would pass three-quarters full. That keeps probes short and guarantees there is always an empty slot, so every probe ends. I considered a per-slot chain, but a flat table keeps the one-compare hit path, and the cost of growing is small. A generation change still throws the cache away. It rebuilds a fresh table at the initial size of 128 without keeping anything, while growing re-probes the old entries into the new table. Null entries stay meaningful, because a null selector is never looked up. Misses are cached too, with a null method.

The test registers 400 selectors on a fresh class, so some must collide and the cache must grow several times. Every fourth selector gets no method, to cover cached misses. It alternates between two implementations so that a wrong slot would show up. It checks `class_respondsToSelector` and `class_getMethodImplementation` over two rounds, because the second round has to be served from the cache after growth.